The help-page tests open-code the same loops in several places. One test picks a language's texts out of the built-in text catalogue with an offset-and-range check. Another searches for banned terms with a hand-written regex loop that reports each match. Three places do nearly the same work, each a little differently, and that makes the tests hard to read and easy to let drift apart. Tidy this test file so each job is done once. The checks must stay the same: banned terms found in help pages and catalogue texts are still reported with the file or text number and the language folder, and a language still has to have more than 100 texts.

Right now `captions` walks `TextCatalogue::builtin().entries()` and keeps every entry whose number falls in [base, base + 10000), where base is `catalogueOffset(language)`. `CatalogueSaysNoOldTermOfTheUltimateDesign` repeats that walk and recomputes the base inside the loop. It also counts texts by hand and reports `number - base`. `SayNoBannedTerm` and the catalogue test each contain the same small loop: build a case-insensitive `std::regex` per term, run `regex_search` into an `smatch`, and put the matched string into the message of an `EXPECT_FALSE`.

I want one helper that returns a language's texts keyed by their number relative to the base. A `std::map<int, std::string>` fits well. The numbers stay ordered, so failures come out in catalogue order, and `size()` takes the place of the hand counter. `captions` then just runs `comparable` over that map and still adds the fixed window captions. The second helper returns the first matched text of any term, or an empty string. A test can then write `EXPECT_EQ(bannedIn(...), "")`, and gtest prints the offending match on its own. I thought about a helper that runs the EXPECTs itself. Returning the match is simpler, though, and the test body keeps control of the context it streams: the file name and folder, or the text number and folder.

There is one behaviour shift I accept. The old loops reported every banned term that matched in a page, while the helper stops at the first term that matches. A page that says two old terms of the same list shows one failure at a time. That is fine for a guard test, because fixing the first one reveals the next. The catalogue test changes order slightly too: the size check now comes before the per-text checks rather than after, but it is still `EXPECT_GT`, so nothing is cut short. The count compares against `100u` to match `size()`'s unsigned type. The file needs `<map>` added. `<vector>` is presumably already there, since the language's banned lists are vectors of `const char*`, but I should confirm that.

No new test is needed. The existing `SayNoBannedTerm` and catalogue tests exercise both helpers, and `captions` feeds whatever test checks bold controls against window captions. I will run the suite over every language to confirm the same pass/fail outcome. If I temporarily plant a banned word, I can check that the failure message still names the file or the text number along with the matched term.